Patch files can only describe one way of coding an entry's payload: a single zlib stream. We want patch and add entries to be able to use a second, block-based coding. The patch file format needs to record which coding each entry uses. A patch whose entries all use the original coding must stay byte-for-byte readable by existing version-1 readers. The reader must accept both format versions. It must refuse files that put a method where one cannot be, such as in a version-1 file or on a delete entry. It must also refuse files naming a method it does not know, each with a distinct error.

Today the directory reader accepts exactly one format version and rejects anything else as UnsupportedVersion. Each entry has a byte after the kind byte that ReadEntry reads into a variable called reserved. Any nonzero value there is refused as BadEntryField, checked together with UnusedFieldsAreZero. ParseDirectory has no idea which version it is parsing, and neither does ReadEntry. That byte is the natural place to record the payload method. A version-1 file always has it at zero, so giving it a meaning under version 2 costs no space and breaks nothing already written.

The reader should accept a range from the first to the newest format version instead of one value. It should store the version it read in the directory, so callers and listings can see it. Then it should pass the version down through ParseDirectory into ReadEntry. I'm not adding a separate flag or a new field after the name. A method byte that version 1 keeps at zero lets the writer emit version 1 whenever every entry is Deflate, and old readers stay happy. The header comment will say that the writer gives the lowest version that describes its entries.

The method check becomes its own small function, so its three outcomes are easy to read. A zero byte is always fine. A nonzero byte in a version-1 file, or on a delete entry, is a BadEntryField: in those cases the byte is an unused field that should be zero, and the existing error describes that. A nonzero byte in version 2 that is greater than the Blocks value is UnknownMethod. That is a different fault, a value from a newer writer rather than corruption of a reserved field. It deserves its own description in the error text table. The check runs after the name is read and after UnusedFieldsAreZero, which keeps its own job. Only once the check passes does the byte become the entry's method. For a delete entry the method therefore stays Deflate, matching what the writer stores.

Ordering matters slightly. The version check still sits after the short-file check for magic plus two bytes and before the full-header check, so a truncated header reports the same errors as before. The error for a version outside the range is still UnsupportedVersion, including a value of zero below the first version.

Elsewhere, the entry struct needs a method field defaulting to Deflate. The directory needs a version field. The writer must emit the method byte and a header version computed from the entries. The error enum and its description table need UnknownMethod. Whatever lists entries probably wants to show the method name too, which still needs a look.

Tests should pin down several things. A Deflate-only patch is written as version 1 and a Blocks patch as version 2, and each entry reads back with its method. A version-2 file still reads when no entry is Blocks, if the writer can ever produce one. A Blocks patch relabelled as version 1 is refused with BadEntryField. A method byte of 2 in version 2 gives UnknownMethod. A method set on a delete entry gives BadEntryField. The old "unknown version" case should use one past the newest version rather than a literal 2, which is now valid.